Fixed accessibility labels, such as the "no chip chosen" name on the capsure swatch and the names of panels like the colour wheel and My Palette, are looked up through the helper meant for spoken colour names. They should come from the ordinary translated interface-text lookup, so screen readers read the same wording the interface shows.

Right now CapsureSwatchAccessible::text returns spokenText(kNoChipKey, kNoChipEnglish) when no chip is selected and no explicit accessibleName is set. Otherwise it returns the spoken chip name, or defers to QAccessibleWidget. spokenText sits in SpokenNames next to spokenChipName. Its job here is just a keyed string lookup with an English fallback, which is plain interface text and not a colour name. I will move that lookup into its own ShownText header as shownText, with the same key-plus-English arguments, and switch every caller of spokenText to it. This file still calls spokenChipName, so it keeps SpokenNames and adds ShownText. Files that only used spokenText swap the include.

The behaviour should stay the same. An explicit accessibleName still wins. The "%1" placeholders in strings like "Segment %1 of %2" must still survive the lookup so .arg() works. A test should check both paths. With no chip selected, Name must return the translation for kNoChipKey, or kNoChipEnglish when there is none. With an accessibleName set, that name must be returned unchanged.